The file-manager D-Bus call fails to compile when Qt's implicit conversions from C strings to QString are turned off. The path and interface are passed as raw `const char*` constants. The file should build cleanly under that stricter setting, with no change in behaviour.

AskFileManager builds a QDBusMessage with createMethodCall. For the service it passes bus.service, which is already a QString. For the method name it passes QString::fromLatin1(method). For the object path and interface it passes kFileManagerPath and kFileManagerInterface directly. Those are probably plain C string constants, so this relies on QString's implicit `const char*` constructor. That constructor is removed when something like QT_NO_CAST_FROM_ASCII is defined, which is presumably the build setting that now breaks. The fix is to wrap both constants in QString::fromLatin1, the same way the method name and the file URI are already wrapped. D-Bus paths and interface names are plain ASCII, so Latin-1 decoding gives exactly the same strings.

I could turn the constants into QStrings or QLatin1String at their definitions. I keep the change local instead, because the constants may be used elsewhere and this follows the style already in the function. Other files that use the same constants probably need the same treatment. The test is simply that the build succeeds with implicit casts disabled. The existing behaviour should be checked too: the call returns true only on a ReplyMessage and false when the bus is disconnected.